When a save or load fails, the message after "Could not write db1.ksd" is meant to give the system's reason, such as a full disk. Today that reason is kept as the first error noted on the thread since it was last cleared, away from the operation that failed. A caller that forgets to clear it, a clean-up step, or an unrelated operation on the same thread can leave the wrong reason behind. Each file operation should hand back its own outcome and reason, so messages name the step that actually failed. The test file systems must report injected reasons the same way.

This test file system wraps a real one and fails chosen operations on chosen files. Its fails() helper decides, counts the failure in m_failures, and calls noteFileError(m_reason) so that the thread's "first file error" carries the reason that setReason() picked. The overridden methods then just return false. That only works because everything downstream reads the reason from that thread-wide slot. The file-system interface is changing so that readAll, readChunks, readTail, writeNew, writeNewPieces, append, renameOver and remove return a FileResult that carries its reason and tests as a bool. The thread-wide firstFileError/clearFileError/noteFileError functions go away. This double overrides those methods, so it has to follow or it stops compiling.

The change here is mechanical. Each of those overrides returns FileResult, and an injected failure returns FileResult::failed(m_reason) in place of false. The call to noteFileError in fails() goes. The passing paths already forward the real file system's result, which now carries its own reason. I could keep fails() noting into some per-object slot and have callers read it back. That would just recreate the side channel the interface is dropping, so the reason travels in the return value. hardLink, status, exists and removeIfUnused keep returning bool because their signatures in the interface stay bool.

The partial-damage fakes need care. writeNew writes half the data before failing, and writeNewPieces lets only the first piece through. The results of those inner writes are thrown away, and the reported reason is m_reason, not whatever the real write said, which is what I want. append truncates the file back to its old size after a half append. It tests the inner result inside an && condition. Contextual conversion would accept the explicit operator bool there, but I spell the cast out so the intent stays plain. If a test sets m_reason to FileError::None, FileResult::failed maps it to Other, so an injected failure can never read as success.

Other doubles have to move too. The progress-tracking wrapper funnels every call through a template in() that returned bool. It must now return whatever the wrapped call returns, since some methods still give bool and others give FileResult. The real POSIX helpers, failed(), writeFully, syncFd and closeFd, return FileResult from errno instead of noting it. The callers that used to clear the error and read it back afterwards probably need a look, so that they keep the first failing step's result rather than a later clean-up's.

Tests should pin down a few things. An injected failure on each operation, with a reason set through setReason, ends in a message naming that reason. When the main write fails and the clean-up that follows also fails, the message still gives the first reason. Two failures in a row on one thread must not leak the earlier reason into the later message. A plain success must carry no error at all.